The catalogue tests for invalid inputs check that each program asks twice and whether an error line appears, but not what that line says. Only one program's tax message gets a hard-coded check. As a result, a program could print the wrong error, or print it in the wrong place, and still pass. The row-stepping test also silently skips its first dialogue, which has no expected prices. I want every refusal that prints an error checked for the right text directly after its prompt. Quorvel_0111's own negative-tax wording should be an explicit outcome, and the first stepping case should actually be verified.

Today `InvalidInputs` sorts each program's reaction to one bad value into `Error_And_Ask`, `Ask_Silently`, `Error_Then_Unchecked` or `Accepted`. For each case it checks the prompt count, the presence of an error line and the exit status. The only check on message wording is a special branch for `quorvel_0111` at input 3, which looks for "ERROR: Tax percentage must be at least 0". Every other program that prints an error could print any text. For the "-5" tax case, `quorvel_0111` is not even listed. It passes as an ordinary error-and-ask program, even though its wording differs from the reference message.

I will add an outcome, `Own_Error_And_Ask`, and list `quorvel_0111` under it for "-5". Then every outcome other than `Ask_Silently` gets a wording check. The output must contain the prompt immediately followed by the expected error. That is `Tax_Negative_Error` for the own-wording outcome and `Input_Errors[c.Input]` otherwise. The branch keyed on the program name goes away. An enum value is better than keeping a name test because the catalogue stays the single place where a program's behaviour is declared. Joining prompt and error in one search also pins the position, not just the presence. `Own_Error_And_Ask` is not `Ask_Silently`, so the existing error-line expectation still holds for it.

The error texts need to be shared rather than copied. A neighbouring test kept its own array of the four reference messages, and another file had its own first prompt and first error. Those probably move into a common header that provides `Input_Errors`, `Opening`, the prompts and `Dialogue`. That header must also define `Tax_Negative_Error`. I still need to confirm that its string matches what `quorvel_0111` prints, and that the `prompt` variable in the loop really is the prompt text for that input.

In `Row_Stepping`, the first case ("10", "15", "0.5", "10") carries four empty vectors. The loop skips any case whose `Inclusive` list is empty, so that case has never been checked. Worse, the skip would hide any future case whose inclusive list is legitimately empty. I will fill the case in with a small helper that formats prices from first to last in steps of 0.5, using "%.2f". The inclusive, floor and round forms run from 10 to 15, and the exclusive form stops at 14.5. Then I will drop the skip. Halves are exact in binary, so the helper's own loop reaches the last value without drift. That keeps the expectation honest for this data, though the helper would not suit an inexact stride. Writing the eleven strings out by hand would also work, but it is noisy.

`UncheckedValuesReachTheTable` repeats four nearly identical `EXPECT_EQ` calls. I will turn them into a table of program, four inputs and expected prices, checked in a loop. Each failure will print the program and its first three inputs. The expectations themselves stay as they are: no rows for -1 over -5, and a single "1.00" row for a zero or negative stride.

The tests should now fail if any erroring program prints the wrong message or prints it away from its prompt. They should also fail if `quorvel_0111` drifts from its own wording, or if the 10-to-15 half-step table is wrong in any of the four row forms.